Heat-exchanger inlet and outlet heights entered exactly 0.001 apart, such as 0.029 and 0.03, are rejected as too close. That happens because the binary difference falls just under 0.001. A range of exactly the documented minimum of 0.001 should be accepted, as the error message implies.

Right now hxEndsTooClose flags an Hx when the absolute difference between zOutPar and zInPar is strictly less than 0.001. In exact arithmetic, heights typed 0.001 apart sit right on the limit and should pass. In binary floating point, 0.03 minus 0.029 comes out a hair below 0.001, so the check fires. The user then gets the "too close" message, even though the message itself says a range of at least 0.001 is fine. I could round the inputs or compare in scaled integers. A small absolute tolerance is simpler, though, and it fits inputs that are fractions in the 0 to 1 range. So I'll compare against 0.001 minus 1e-12. That is far larger than double round-off at this magnitude and far smaller than any difference a user would mean. Differences that really are below 0.001 are still reported.

The test that checks heights are rechecked on every call should also set Hx 1 to 0.029 and 0.03, clear the host, and read again. It should then see only the single 106 report. That pins down that this pair no longer adds a report. Probably that 106 belongs to another out-of-range Hx in the fixture, and that needs confirming. A short comment next to the comparison should explain the margin, so nobody later "simplifies" it back to the bare 0.001.